The scan that finds the first non-ASCII byte in log text, starting from a given offset, has no direct test. Its result at each position, and whether it stays within the text, is unchecked. I want a test that pins the returned position for every length and position that matters, and that catches any read past the end of the text.

The scan probably reads wide pieces at a time: a 16-byte block, then words, then single bytes at the end. That means there are three separate places where an off-by-one or a read past the end could hide. The Utf8LogAsCp1250 rows only test whole log lines, so they would miss a wrong position at a block or word edge. I will test `SkipAscii` directly instead of adding more conversion rows. I try every text length from 0 to 40 and every position for one `'\xC4'` byte, including no high byte at all (high equal to size). I use three start offsets: 0, 1 for an unaligned start, and 17 to begin past the first block. Offsets beyond the size are skipped.

The expected result is the high byte's position when it is at or after `from`. Otherwise it is `size`, because a high byte before the start must be ignored. Each text lives in its own `std::vector<char>` of exactly its size, so the sanitizer build reports any over-read. That needs `<vector>` included. The failure message gives size and position.